When the quick extract panel is dismissed, for example with Escape, the keyboard does not return to the window it was opened over. That window stays inactive, so the next key press gets no spoken response from a screen reader. Hiding the panel should hand keyboard focus back to the window that was active before it opened.

Right now QuickExtractController::show() centres the panel, shows it, raises it and activates it. Nothing records which window was active beforehand. When the panel hides, the window manager may leave no Qt window active, or hand keys to a window Qt still considers inactive, so focus is never announced. The file-dialog code already has a helper, giveBackKeyboard, that deals with this exact problem. It raises and activates the owner's window, then after 100 ms forces setActiveWindow if nothing is active. It is local to its own file, so I'll move it into the ui namespace, declare it in Platform.h, and reuse it instead of writing a second copy.

In show(), I'll record QApplication::activeWindow() as long as it isn't the panel itself. I'll store it in a QPointer so a window destroyed in the meantime is skipped safely. The panel's hideEvent hands the keyboard back and clears the pointer. The panel is built once and reused, so the stale reference must not carry over. A test should activate a plain window, show the panel, press Escape, null the active window just after as a window manager might, and expect the original window to become active again.